Reading an outcome name back into an outcome relies on its own hand-kept list of outcomes, so it can drift from the real set. When a new outcome appears, this parser rejects its name without any warning. Turning names back into outcomes should follow the one definition of outcomes, so every reader agrees. The new stations window, which reads what the collector recorded, is one such reader.

Today `outcomeFromName` loops over a literal list (Ok, PortUnavailable, DialFailed, NoDevice, TablesUnread, Incomplete, Stopped). It compares each entry's `outcomeName` with the given string, sets `*ok`, and falls back to `Outcome::Stopped`. That list is a second copy of the enum. Any outcome missing from it reads as unknown, and nothing flags the gap. Rather than add a test that keeps the two lists in sync, I delegate to a name-to-outcome lookup that lives with the outcome definitions in collect/Outcome.h. I call it as `outcomeNamed`, which takes a std::string and returns an optional, so the Qt string goes through `toStdString()`. I still need to confirm that this lookup exists there, or add it beside `outcomeName`.

The contract stays the same. A known name sets `*ok` true and returns its outcome. An unknown or empty name sets `*ok` false and returns `Outcome::Stopped` through `value_or`. A test should round-trip every outcome through `outcomeName` and back, and check that an unknown string still reports not ok and `Stopped`.